Revealing a cell with a negative delay leaves it hidden forever, because the wait never starts counting down and the picture is never shown. A negative delay should behave like no delay: the cell appears at once and in the right place. This needs a regression test.

Today GG_ELEMENT::fReveal stores the given delay as mRevealDelay and shows the picture only when the delay equals exactly 0. From the comment I mean to add, the countdown only runs for a positive delay. That means a negative value, which can probably come from a caller subtracting timings, leaves the fill or cross attached as hidden with nothing to ever show it. I will clamp the delay to zero when it is not positive, and test the stored value instead of the raw argument. Then the "show now" branch and the waiting state agree. Written as a "> 0" comparison, this also sends a NaN delay to zero. That is better than adding a special case in the countdown code.

The test goes in the existing delayed-reveal test. It reveals a placed element with -0.5 and checks three things: fIsWaiting is false, the fill is playing, and the fill sits at the placed x of 50. The last check confirms the immediate path places the picture as well as showing it.